Tests work out which widget holds the keyboard with their own helper. That helper digs through a window's graphics scene to find it. The game's code needs the same answer, so there should be one shared place that does this, and tests should stop carrying their own copy.

The test helper header has an inline `FocusedWidget()` for this. It takes `QApplication::focusWidget()`. If that is a `QGraphicsView` with a scene, it looks up the scene's focus item as a `QGraphicsProxyWidget` and returns the embedded widget's `focusWidget()`. Otherwise it returns the application focus. The rule matters because game windows draw their content in a scene. I want this resolution to live in the game's keyboard code, probably as `FocusedControl()` in `ui/keyboard.h`, so that tests and production share one definition and cannot drift apart. Keeping a test-only twin next to it invites exactly that drift.

That means removing the helper and its QGraphics includes from the test header. Callers such as the bet page test then include `ui/keyboard.h` and call `FocusedControl()`. I still need to search for any other `testing::FocusedWidget` callers. The new function should cover the same edge cases: no view, a view without a scene, and a scene focus item that is not a proxy or has no widget. Existing test assertions on Enter moving focus between fields should pin down that behaviour.